The main window has several rough edges. On a dark desktop theme its grey form shows light, hard-to-read text, and the record-position box can vanish entirely. The record slider cannot be driven from the keyboard. Files cannot be dropped onto the window to open them. Clicking a bar in the channel chart does not jump to that record, and the chart cannot be saved. A long status message shows its start rather than its end, and it cannot be copied. During a large load the satellite label repaints for every frame. Tests reach into the window through accessors that exist only for them.

Today the client area takes the desktop palette and only overrides Window and Button with kFormGrey. The text colours still come from the theme, so on a dark desktop the labels draw light text on a fixed light grey. text2_ goes further and takes QMenu's text colour outright. That is why the position readout can disappear. The backgrounds are fixed, so the text colours have to be fixed with them. I will build the palette from kFormGrey itself and copy only Highlight and HighlightedText from the desktop, so selections still look native. I could use a stylesheet instead, but it would fight the per-widget SetTextColour calls. For text2_ I keep the menu colour when it reaches a 4.5 contrast ratio against the grey, using the usual relative-luminance formula, and fall back to black otherwise. A light theme then looks unchanged.

hscroll1_ is a plain QScrollBar, and its key handling depends on the toolkit. I will subclass it to map Left and Right, Page Up and Down, and Home and End to triggerAction, and give it StrongFocus. Tracking stays off, so each key press is still one completed change through valueChanged. I could use an event filter, but a small subclass keeps the mapping next to the widget. Chart clicks go through the slider's setValue, so there is one path to ShowRecord. When the slider is disabled, or the clicked row is already its value, setValue would not emit, so I call HScroll1_Change directly. ShowRecord now tells the chart which row is shown, and with no records ViewRefresh passes 0.

Loads currently call ShowSatellite and ShowCandidateLineCount for every frame. ShowSatellite sets label3_'s text each time, and the count is kept only as an integer. I will store both as pending values and show them from one ShowLoadState. The timer restarts when the busy pointer appears. Reading the elapsed time on every frame costs more than the frame, so I check the clock only every 4096 calls and show the state once 250 ms have passed. ViewRefresh calls ShowLoadState first, so the final values always land. The count only displays when it is non-negative, so the pending count probably needs to start negative to mean "nothing yet". label5_ becomes a real hidden QLabel with the text "Label5", which gives tests a widget to read.

SetStatus moves the cursor to the end of the text and sets the whole line as the tooltip, so file names and reasons at the end stay visible. text4_ gets ClickFocus so the text can be selected. text2_'s font will be fitted to "#2000 / 2000" with FittingNarrowFont, which needs checking in the fonts code.

The window accepts drops only when every URL is a local file, and turns them into paths for OpenFiles. That in turn relies on open_.RunWith. SaveChartAs uses the injected saveChartDialog when one is given. Otherwise it uses the file dialog and, when the user typed no suffix, appends .pdf or .png according to the chosen filter. The result of chart_->SaveAs goes to the status line. This needs RowClicked, SaveRequested, SetShownRow, SaveAs and kChartFileFilters on the chart, plus the header's new option and event overrides.

The test-only accessors and text-matching Action() go away. Menu actions and the Info window get object names, so tests can find them with findChild. Tests should cover: Label5's text and that it is hidden; palette text colours on the grey; each slider key; that a local drop opens the files while a mixed drop is refused; that a row click shows the record; saving through an injected dialog; the status tooltip and cursor; and that the final count appears after a load.